The drive layer can build command blocks for reading the table of contents and full CD sectors. It has no way to open or close a drive's tray, and no way to set how fast the drive reads or writes. The host needs both: ejecting and loading a disc, and choosing or capping the drive speed. These should be CDBs built the same way as the existing ones.

Right now this file holds constexpr builders such as ReadTocCommand and ReadCdCommand. Each returns a fixed-size CDB with the LUN folded in through LunBits. To eject or load a disc I need a START STOP UNIT block with LoEj set. The start bit picks the direction: 0x02 opens the tray and 0x03 closes it. A small enum class keeps callers from passing arbitrary bytes in that field. I leave Immed clear so the command returns only after the tray has moved. That way a caller can poll for media right after and get a result it can trust. For SET CD SPEED I take the read and write rates in kilobytes per second. Each goes in as a big-endian 16-bit field, and 0xFFFF means the drive's maximum. I use the 12-byte form and zero the tail.

I should check that kStartStopUnit and kSetCdSpeed exist among the opcode constants, and add them if they don't. The drive code that issues eject, load and speed requests will call these builders. A test should pin the exact bytes: the LUN bits in byte 1 and the motion byte in position 4 of the 6-byte block, and the high and low speed bytes in positions 2 to 5.